The document bar is missing several behaviours users expect. A bar docked at the left or right cannot be resized by dragging its inner edge, and nothing keeps the chosen width. Double-clicking the bar's inner edge does nothing, when it should switch the bar off the same way the View menu does. In embedded mode, documents that do not fit in the band's two rows are simply lost from view. They should appear in a pop-up window that opens when the cursor comes over the bar. When even that window is full, a "More..." entry should open the full document list.

I am adding the behaviour together with tests in the DocBar test fixture, which already drives the bar through OpenThree, NewDocument, Refresh and GetOptions().View. Today the bar lays out its buttons and shows a close button on the hovered one. It has nothing for its inner edge, and no way to show documents beyond what fits. I need the tests to pin the new contract rather than the internals.

For the double-click I will not call a bar method directly. I want to prove that the bar goes through the command system. A small recording executor registered on TCommandRange::View that handles only TDocBar::BarCommand does that, and it only records the command instead of switching the bar off. The test double-clicks once in the middle of the bar's height and expects nothing. It then double-clicks at y = 0 and expects exactly one BarCommand. That covers the edge case that matters most: an ordinary double-click on a button row must not hide the bar. The executor has to be cleared from the manager at the end, because it lives on the test's stack.

For resizing, a left-aligned bar starts at 170 pixels. I press at width - 1, move to x = 230 and release. After that the bar should be 230 wide, View.DocBarWidth should hold 230 so the width survives, and the form's document area should start at x = 230. That last check shows the layout reacts and not just the widget. A short qWait lets any deferred relayout settle. Dragging far left to x = 5 checks the lower bound: the width clamps at 60 instead of collapsing. I am not testing an upper bound here. Whether one is wanted still needs deciding.

Embedded mode is the larger piece. The band bar holds two rows of columns, each column about 120 pixels wide, and at least one column. Any further documents go into a linked overflow bar that is marked as an overflow bar. With six documents the band should hold 2 × columns of them, the rest should sit in the overflow bar, and there should be no "More..." button yet. An enter event on the band bar should make the overflow window visible. Looking up the sixth document from the band bar should find its button in the overflow bar, so lookups span both bars. With forty documents the overflow window itself runs out of room. It then gets a "More..." button tagged 90100, placed one row gap of 4 pixels below the last button. The window's height should be that button's bottom plus ToolbarButtonGap() less 2, which is why the test needs ToolbarMetrics.h.

While working I also save screenshots of the hovered close button and of the overflow window to a directory under /tmp so I can check the look by eye. The directory is created only in the close-button test. If the overflow test runs alone, its save probably just fails quietly. I should confirm that is harmless and that std::filesystem is reachable through the existing includes.

Other parts have to change with this. The bar needs edge hit-testing, a drag-to-resize path that writes DocBarWidth back, a double-click handler that dispatches BarCommand, and for embedded mode the overflow window with its linking, its open-on-hover, and the "More..." entry wired to the document list. The existing close-button test must still pass unchanged, apart from the screenshot.